The plan window's "copy" button builds its own text from the window title and report lines, so what lands on the clipboard differs from the table that `tarvex-calc plan` prints for the same input. The column headings and the refusal messages are also worded by the window itself. The window and the command line should show one and the same wording. That way a pasted result matches the CLI output exactly.

Right now OnCopyClicked starts a QStringList with windowTitle(), appends each line from ReportLines(*m_input, *m_plan), joins them with newlines and adds a trailing one. The header cells of the results table are hardcoded as "Облучатель %1", with the column number in place of %1. A planning refusal is shown through the raw PlanRefusal::message. Each of these is a second source of wording next to the CLI's text output, and they drift apart. Judging by the other files, the CLI's text table is moving into plan_window/plan_text.h, and warnings now carry a kind that gets worded by WarningText. So I want the window to call PlanText(*m_input, *m_plan) for the clipboard, FeedName(column) for the header cells and RefusalText(refusal) for the status line, rather than rebuilding strings of its own.

MaxFeeds should come from planning::MaxFeeds, not a local 4, so the column count follows the planner. Because it becomes a std::size_t, column is cast to int when passed to FeedName. What the copied text ends with, including any final newline, is now whatever PlanText produces, and I should check that. A test should paste from the clipboard and compare it byte for byte with PlanText for the same input. That covers a Russian UTF-8 table and probably a non-C locale, since the test now pulls in <clocale>. Another test should check that a refusal's status matches RefusalText.